Answering a headless dialog by button number parses the number with std::stoi and swallows the exceptions it throws. I want that parsing done the same exception-free way as the other call sites that read numbers, and to move to the shared base headers. An oversized or out-of-range number should simply fail to match a button.

Today HeadlessUi::answer first looks for a button whose title matches. If none matches and the text starts with a digit, it calls std::stoi inside a catch-all. Overflow or bad input leaves index at -1, and a value that fits in an int is then range-checked against buttons.size(). The catch-all only exists because stoi throws. The other parsing sites are moving to the shared leadingInteger and parseNumber helpers in base/Numbers.h, and the Url header now lives under base/, so this file's includes need updating too.

I'll call leadingInteger(button) and assign index only when the result is below buttons.size(). Comparing as long long before narrowing to int means a huge value can never wrap into a valid-looking index. Because the first character must be a digit, the value can't be negative. Input like "1x" probably still resolves to 1, since only the leading digits count. Tests should pin down that a title match wins, that "1" picks the second button, and that a very long digit string returns false.